Every test that exercises the Firebird test server carries its own copy of the command-line argument lists for `ensino-cli quadro` and `ensino-cli lote` over the first quarter of 2019. Each one also has its own wording of the skip message for when no server was started. The copies have already drifted: some pass a CSV folder and some don't, and some build the list inline. The quarter, the flags and the message should each live in one shared place, so the tests stay consistent and changing them means one edit.

In this concurrency test, a local helper `argumentosQuadro9(banco, csv)` builds the fixed list: "quadro", "9", "--inicio" 01/01/2019, "--fim" 31/03/2019, "--banco" and "--csv". It is used three times: the solo run before posting, each of the `Leitores` concurrent readers, and the run after posting. `initTestCase` skips with a literal string. The other server tests define near-identical helpers. One is `argumentosQuadro(quadro, banco)` without CSV, another is `argumentosQuadro(quadro, banco, csv)`, and two are `argumentosLote` copies. Some tests also spell the list inline. Each test file also has its own `QSKIP` literal.

I'm moving all of this into the shared `ServidorTeste` header. There, `argumentosQuadro(quadro, banco, csv = {})` takes the statement number and makes the CSV folder optional, which covers both the old CSV-less variant and the `--estrategia sql` caller, since that one appends its extra flags to the returned list. A `SemServidor` constant holds the skip text. I'm not keeping a Quadro-9-specific wrapper, because passing "9" at the call site is clear enough and is exactly what the other files need for "1". In this file, the local helper goes away and its three call sites call `argumentosQuadro(u"9"_s, banco, path)`. The header comment also promises a shared `lote` helper, so the two `argumentosLote` copies can go too.

The edge case is the default `csv`. I still need to check the implementation in the shared source to confirm that an empty string omits "--csv" entirely instead of passing an empty value. Otherwise the CSV-less callers would change behaviour. The argument order and dates must match the removed copies exactly, or the before/after comparison by `mesmoConteudo` and the embedded-versus-server byte comparisons would silently test something else. No new test is needed, but the existing suites should produce identical results, and the skip should still fire when `endereco()` is empty.